In the turned-around direction (DBF → MySQL), the main window and the start dialog disable the wizards and sessions for some convert kinds. Their tooltips say to use the command line instead. Every kind should now be offered in every direction, so the window can run all of them either way.

Right now the main form holds a WizardOffered callback and an Offered(convertType) check. EnableCommands uses it to switch off each kind's wizard and session actions. It also sets their fqNotOffered property, and it swaps the tooltip for NotOfferedText. The start dialog carries its own copy of the callback. Its ShowOffered, run from SetDirections and when the direction combo changes, disables the wizard link, the session link and the recent button for each kind that is not offered. Since every kind now works in both directions, the gate has no reason to exist. I'm removing it completely instead of making the callback return true, because an unused hook would invite the restriction back.

Things that have to go with it: the declarations in both headers, the assignment in ShowStartDialog, NotOfferedText, the disabled-link stylesheet rule, and the WizardOffered setup in the screenshot tool. The trees' menus probably read fqNotOffered, so that reader still needs a look. The direction test should stop expecting links to be off. After turning the window, it should check that all four wizard actions are enabled.